Remembered panel positions are only partly restored. A panel saved straddling two screens, or on a screen that has since been unplugged, gets back only its size and lands wherever the window manager puts it. One larger than every screen gets neither its size nor its place back. Sub-panels also open wherever they happen to appear rather than near the panel they belong to. Every remembered panel should come back wholly visible on a screen that exists now, as near its old place and size as that allows.

Today KeepPlacement collects every screen's availableGeometry and asks PlacementOnScreens for a verdict. If some screen contains the whole saved rectangle, the panel is moved and resized. If it fits by size on any screen, it is only resized. Otherwise, or when the saved size is not positive, nothing happens. So a panel across the seam of two monitors, or one left on a vanished screen, loses its position, and an oversized one is left at its default. The all-or-nothing rule is the cause: it never adjusts the rectangle, it only accepts or drops it.

I'd rather pick one screen and fit the saved rectangle onto it. The screen is the one under the rectangle's centre, else the primary. The shared PlaceWindow helper does the fitting, given that screen's available area, the saved rectangle, and an empty rectangle because there is no panel to open over. That helper is probably the same logic the sub-panels need when shown over their parent through ShowPanel, so one rule handles both. Edge cases: a non-rect or empty stored value is skipped, because the type check and the isEmpty check guard it. screenAt returns null when the centre lies on no screen, so I fall back to the primary screen. If even the primary screen is null, for instance in a headless run, I leave the panel alone instead of dereferencing it.

Placement and PlacementOnScreens leave the header, along with its QRect and vector includes. The header comment on KeepPlacement should describe the new behaviour. Their test cases go too, and the remaining test is renamed to cover only the program-folder logic. The clamping behaviour, such as oversized or off-screen rectangles ending up wholly inside the area, should be pinned down by a test of the placement helper itself.